The RTF reader has its own copy of the hexadecimal-digit decoding that the DOCX reader also spells out inline. The two copies can drift apart, so one shared helper is wanted for both. The reader also has some hard-to-read spots: a long chained conditional for Roman numeral digits, a redundant `? true :` in the Roman list-label check, an over-long row in the control-word table, and a dense destination choice. These should be tidied. Behaviour must not change: `\'hh` escapes, Roman and alphabetic list numbering, and skipped destinations must all work exactly as they do now.

The RTF control parser decodes `\'hh` escapes with a file-local `hex_digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. `docx_symbol` in the DOCX reader repeats the same ternary chain inline when it parses a symbol's `char` attribute. Two hand-written copies of the same mapping are a maintenance risk. I want one function, `office_hex_digit`, declared in the shared office header next to `office_lower` and the other helpers, and I want both readers to call it. The local `hex_digit` then goes away. In `control`, the two guarded lookups of `in[at + 1]` and `in[at + 2]` stay as they are and only switch to the shared name. The bounds checks and the early return when either digit is negative are unchanged.

The shared definition still has to be written in the common source file, and it must match the old mapping exactly, including -1 for every other byte. The DOCX caller relies on a negative result to stop parsing, just as the RTF one does. I also need to check that this translation unit already includes the header that declares it.

In `roman_value`, the letter test is a seven-way nested conditional on the lower-cased character. A lookup of `c` in the string "ivxlcdm", indexing a small table of values, says the same thing more plainly. `find` returns npos for any character not among those seven, and I map npos to 0. That keeps the existing `digit == 0` early return for non-Roman characters. The string_view is built from a literal without its terminator, so a NUL byte also misses. Lower-casing with `| 0x20` happens before the lookup exactly as before, so which bytes count as Roman letters does not change.

In `marker_item`, the expression `label.size() > 1 ? true : rest` is just `label.size() > 1 || rest`. Short-circuiting still means `label[0]` is only read when the label has exactly one character. `roman > 0` is checked first, and an empty label should give 0 from `roman_value` because the loop never runs. So the single-letter path, where 'i' counts as Roman unless it follows an alphabetic item at the same depth, stays the same. Single letters after a Roman item also still count as Roman.

The remaining edits are layout only. `nonesttables` moves onto its own row of the `words()` initializer so the row fits. Entry order in an unordered_map initializer does not matter, and the key still maps to `Word::skip_dest`. The fonttbl/stylesheet/skip destination choice in `control_word` gets split across aligned lines with the same branches.

Since nothing observable should change, tests should pin down the existing behaviour. For escapes: `\'41` and `\'4a`/`\'4A` decode the same, and a malformed escape such as `\'g1`, or one cut off at end of input, is dropped without consuming the bad characters. For Roman numerals: "iv", "XII", "mcm" and a lone "i" give the right value. A lone "i" after an "h." item at the same depth stays alphabetic, and labels with non-Roman letters are not taken as Roman. A DOCX `w:sym` with upper- and lower-case hex codes, and one with a bad digit, should come out as before.